When an existing local database is opened at start, the upgrade steps run directly on the live file. If the process is killed or power is lost in the middle of a step's commit, the engine can leave half-made objects behind, and that step then fails at every later start. An older database should be upgraded without putting the real file at risk, and an already-current one should not be touched.

Today EnsureDatabaseFile builds a new database under a temporary name and renames it once UpgradeSchema has finished, so a fresh file is protected. An existing file is left as it is, and UpgradeSchema then runs its steps in place. Each step is guarded by a probe such as runDdlUnless, but a probe cannot undo a half-committed statement. I want an older file to go through the same copy-upgrade-rename path: copy it to the working name, upgrade the copy, and put it in place. Copying at every start would be wasteful, though, so the database needs a cheap way to say it has had every step. Probing each step's effect one by one would be the other way, and it is fragile. A level number stored in the file itself is simpler.

I record the level in a Firebird sequence, SEQ_SCHEMA_LEVEL, and keep a constant that is raised with each new step. As the last upgrade step, MarkSchemaLevel creates the sequence if it is missing and restarts it at the constant only when the stored value is lower. That way it never lowers a level written by a newer build. SchemaLevel returns 0 when the sequence is absent, so databases made before this change count as outdated and get upgraded once. A test should check three cases: a file with no sequence is copied and upgraded; a current file is left alone; and a leftover working file is removed before the copy.